The check for whether a 24-bit picture is really gray (all three channels equal in every pixel) is hand-written in more than one place. The wanted outcome is one shared, fast check, so that every caller gives the same answer. The PNG writer also needs that check, so it can write such pictures as gray.

Right now `grayWhereGray` decides on its own whether a `Picture` can be stored as gray. It returns early unless `bitsPerPixel` is 24. Then it walks every row by `stride` and stops at the first pixel whose three bytes differ. If every pixel passes, it fills `pic.gray` from the rows. The report image code has its own copy of this loop. The PNG writer is gaining an `isGray24(const PngPixels&)` that does the same test, also refuses a null `bits`, and skips the early exit inside a row so the loop can vectorize.

Since `isGray24` returns false for anything that is not 24-bit, I can drop both the bit-depth guard and the local loop here. I keep the fill loop unchanged. Looking at only the first `width*3` bytes of each row still matters, because padding bytes past that may hold garbage. A test should check that a gray 24-bit picture with junk padding still counts as gray, and that a single off pixel does not.